The per-stage picture test only compares each view against its stored reference image. If a reference was recorded while scenery covered the road, the test would still pass. I want it to also check that the road stays visible in every stage view, independently of the stored pictures.

Right now `EachStageFromThreePlacesMatchesItsPictures` builds each `clStage`, shoots it from three stations along the course and passes the pixels straight to `expectReference`. A golden image can only confirm that nothing changed since it was recorded. It cannot tell me the picture was right to begin with. Regenerating references after a scenery change could quietly approve trees or walls drawn over the road.

So I keep the pixels from `shoot` in a local and run a check of my own before the reference comparison. From above the centre line, looking along it, the road should fill the lower half of the frame. I count pixels in the first half of the buffer whose RGB sum is above 150, which treats the road as brighter than the sky. I am assuming that half of the buffer is the lower half of the image, which would mean rows are stored bottom-up; that still needs confirming. I require at least 80% of 64 × 32 pixels to pass, which presumes a 64-pixel-wide frame. The failure message names the stage unit and the view index, so I can see which view broke.